The CacheReader header does not follow the project's formatting style. The own-module include "platform/files.h" sits after the standard headers, and the access specifiers are flush with the class brace, not indented. Bring it in line so formatter runs leave it untouched and review diffs stay clean.

Today the header includes string and string_view first, then "platform/files.h" after a blank line. The class puts public: and private: at column zero, level with the class keyword. The style I'm matching puts the project's own header first, in its own block, followed by the standard library headers. It also indents access specifiers by two spaces, with members at four. Reordering includes like this is purely cosmetic here. The header still needs both string and string_view on its own, and putting the project include first helps show that files.h doesn't secretly depend on those standard headers being pulled in earlier.

Nothing about behaviour changes. The declarations of open, canHold, line and skipWhite and their comments stay as they are, so no test is needed beyond the normal build. Other headers in the project probably need the same treatment, and I should check whether a formatter config enforces this, so the style sticks and isn't fixed by hand each time.